The test sources are not formatted consistently. Some statements are wrapped early, some are joined past a sensible width, and include groups are out of order. That makes reading and diffing noisy. The sources should follow one layout throughout, with no change in behaviour.

In the pipe hydraulics test, the check on Predkosc100 is split over two lines, even though the whole statement fits within the wider line limit used across the project. Nearby files show the same pattern: short function bodies are spread over several lines, and include lists are unsorted. The cause looks like a width limit that is narrower than the one the code now targets. That is why statements wrap that no longer need to. I am joining the EXPECT_EQ into a single line. The expected expression stays the same, so what the test asserts stays the same.

This is purely cosmetic, so nothing new needs testing. The things to check are that the formula text is untouched and that the test still compiles and passes. I apply the same layout to the other test and source files, so everything is reformatted in one pass and not piecemeal.